A soak run found a hang in Save as. In a single Save as, the user chooses an existing file, answers No to the "Confirm Save As" box, and chooses the same file again. If Esc is then pressed in the second box, the box stays open but stops taking keys, and the whole program stops responding. No test covers this path, so it could return unnoticed. I want a test that walks through exactly this sequence. It should prove that the box still answers a key afterwards and that No leaves the existing file untouched.

The load tests in this file also repeat each other's setup and could be a single test.

The file has two load tests that overlap. One writes a Normal game with two snapshots through the WriteGameWithSnapshots helper, loads it with Ctrl+O, and checks the snapshot menu, the file name and the Load snapshot item. The other writes the same file, loads it again the same way, and only then checks that a damaged file changes nothing. The second test's real starting point is the end state of the first. Every TEST_F also builds the whole shell window. I am merging them into one test: load good.sdk, check the menu, then try damaged.sdk and compare against the field captured before. Once the helper has a single caller, I can inline it with a short comment. The empty ShellCommandsTest subclass in the anonymous namespace can become a plain alias of ShellWindowTest. The related test files are being merged the same way.

The main addition is a regression test for the fault. The path is one Save as (F2) onto an existing file:
- The first "Confirm Save As" box is answered No, which brings the file dialog back.
- The same file is chosen again.
- In the second box, Esc does not close it, because it is a Yes/No box.

From that point the toolkit passed activation back and forth between the box and its disabled owner without end. The box took no other message and no timer fired. The fix belongs wherever modal activation is handled, and that code still needs a look. This file pins the behaviour down.

The script follows the real sequence. ChooseFile picks kept.sdk, and Return answers the first box; that has to mean No here, as the comment says. ChooseFile picks kept.sdk again. The fourth step presses Esc on the second box.

I cannot send N straight after Esc, because that would not prove the box survived. Instead I schedule it with a QTimer::singleShot of 300 ms against the captured window handle. In the faulty state no timer fires, so the key never arrives. Once the loop is healthy, the timer sends N, No answers the box, and the file dialog returns. The fifth step rejects that dialog through kwin::qt::RunningFileDialog(). This needs the QTimer include.

The test asserts two things. First, that script.Started() equals 5: two file dialogs, two boxes, and the final dialog. Fewer would mean the sequence broke off or an answer was taken wrongly. Second, that kept.sdk still reads "an older game", since No must never write. I create the file as plain text, not as a game, so any overwrite would show at once.

Under the fault the test would hang rather than fail, which is the honest outcome for a hang. It relies on the confirm box opening only for an existing file, so creating kept.sdk comes first. It also relies on the file dialog reopening after each No. That is what gives five modal starts and not two.